When a show file is opened, the document reads the menu's loop and random states by looking up menu items through their menu and item title strings ("Slideshow", "Loop Slideshow", "Randomize Slides"). This is brittle and hard to fake in tests. A show being opened should get just those two switches from the menu, and a missing menu should still read as both off.

Today the Services bundle carries a MenuLookup pointer. MyDocument::loadDataRepresentation uses a helper, menuItemState, that calls findItem with the menu and item titles, reads state(), and compares it to 1 to set loop and random. Nothing here needs a general item lookup, and the title strings tie the document to the exact wording of the menu. The toggles also pass a MenuItem into MyDocument, so the document drives the check marks, when the menu ought to follow the current show. So I replace the pointer with a const pointer to a narrow interface that has only loop() and random(). MainMenu implements it by reading the checked state of its loop and random actions, and a null pointer still reads as off.

Other code changes along with it. QtServices gets a setter under the new name. The test fakes swap FakeMenuLookup and FakeMenuItem for a FakeShowFlags that has two plain bools. The toggle commands drop their item parameter, and the menu has to follow the current show's switches itself. In Services itself I also sort the forward declarations. A test should check that opening a saved show takes loop on and random off from the fake, even when the file was saved with random on. If no flags are set, the show should open with both off.